The critical-parts tab names each value from a side table, and that table has to be rebuilt from a calculator's netlist. The circuit's own parts already carry their box names. Circuits from a saved set get no names at all. Values should be named from the parts themselves, one way for every source.

Today TunableCircuit carries a tolerance::ValueNames next to its model::Circuit. For a designed circuit it is filled by valueNamesOf, which reads the netlist: each non-coupling element's non-empty box becomes a part's name, and a coupling line's second winding gives the tapped coil's lower name. valueShifts then looks ids up in that map and falls back to the bare id. A circuit from a CircuitSet passes an empty ValueNames, so its values show ids, and a tapped coil there is never split into windings. The parts already carry box, lowerId and lowerBox, so the map duplicates data the circuit holds. I drop the field and have valueShifts use p.label() and p.lowerBox. It splits a tapped coil only when lowerBox is non-empty.

The asides map for a designed circuit now has to be built from the parts, mapping id to box and lowerId to lowerBox. The CircuitSet constructor loses its empty-names argument. The critical_parts header loses its network and map includes. Part::label() probably falls back to the id when there is no box, but I still need to check that. A test should check that a tapped coil with a lower box gives two rows, upper then lower, named by label and lowerBox. A coil without one should stay a single row.